The scale catalogue stops at the basic set. It has C, D, CI, A, L, the trig scales and LL1 to LL3. Real rules often also carry folded scales (CF, DF, CIF), the Pythagorean P scale, the split square-root scales W1 and W2, the further log-log scales LL0, LL00 and the reciprocal LL01 to LL03, and the hyperbolic Sh1, Sh2 and Th. Those should be available by name. Each must place its marks where D shows the value it stands for, and must be drawn red exactly when it runs right to left. Their labels must read correctly too, including π at the fold and very small or very near-one values.

Today the scale unit tests cover the scales the catalogue already knows. One test checks that every scale keeps its marks apart and inside its range. Another test checks a handful of position functions against D, such as LL1 through LL3 at e^0.02, e^0.2 and e^2. The new scales sit alongside those in the catalogue, as position functions plus majors. The tests need to hold each of them to its definition, so a wrong constant or sign in any position function gets caught.

The clearest statement of each definition is "where does D show what this stands for". I'll check positions that way. DF at 2π should match D at 2. CF at 20 should match D at 20/π. P at 0.6 should match D at 8, because 10·sqrt(1 − 0.36) is 8. W1 at 2 should match D at 4, and W2 at 5 should match D at 2.5. The LL0 and LL00 scales at e^0.002 and e^0.0002 should match D at 2, and so should LL01 to LL03 at e^−0.02, e^−0.2 and e^−2. Sh1 at asinh 0.5, Sh2 at asinh 5 and Th at atanh 0.5 should each match D at 5. CIF is best checked against CF directly: CIF at 5 must sit where CF shows 20, since 5 × 20 is 100. That also ties the inverted folded scale to its partner. Comparing to D is better than repeating the formula in the test, because a repeated formula would share any mistake.

For LL0, LL00 and LL01, the argument of the logarithm is ln v, which is tiny next to 1. Computing e^0.0002 and taking its log loses digits. So those checks get a tolerance of 1e-9, while the rest stay at 1e-12.

Direction is the other edge. P, the reciprocal LL scales and the inverted CIF run right to left, and the catalogue carries an inverse flag that decides the red drawing. In the existing every-scale loop I'll add one check: the inverse flag equals whether the last mark's position is less than the first mark's. That covers every scale at once, old and new, and stops a flag and a function from disagreeing silently.

Labels need a few checks as well. DF's major at π should render as the π character, encoded in the test as the bytes \xCF\x80. Minor labels on LL00 go down to values like 1.000105, and the differences involved are as small as 0.00005. So FormatMinorLabel must print "1.000105" and "0.00005" in full rather than rounding them away. The rendering placement tests, which probably get a separate pass over these scales, can then measure the marks in pictures.